Producers that run ahead of real time, such as the exporter, the encode benchmark and our tests, have no way to wait for a MovieWriter input to have room. Today each of them polls isReadyForMoreMediaData or retries appendVideo in a sleep loop. That wastes CPU, adds latency and picks arbitrary retry limits. It also keeps sleeping when the input will never become ready again, after markFinished, a failure, cancel or finish.

The writer interface should offer a blocking wait with a timeout. It should wake as soon as the writer's thread drains its queue. It should return promptly, false, once the input is closed. Live producers keep skipping instead of waiting.

Right now the test helpers appendFrame and appendTone spin up to 5000 times, sleeping 1 ms between isReadyForMoreMediaData checks, and then append. The benchmark in the encode loop retries appendVideo every 200 µs. Nothing signals room. The worker only has a wake_ condition for incoming work, so every caller has to sleep and guess. The loop also can't tell "full for now" apart from "finished or failed forever", so a closed input burns the whole retry budget.

I'll add waitUntilReady(input, timeout) to the interface with the timeout in seconds, documented for producers that run ahead of real time. The FFmpeg writer gets a second condition variable, room_. It is mutable because the wait is const, like the mutex. The ready check moves into readyLocked so that isReadyForMoreMediaData and the wait share it under one lock. The wait predicate is "ready, or closed". Closed means not accepting (status not writing, session not started, or finish requested), or the particular input is missing or finished. After the wait I return readyLocked, so a timeout and a closed input both give false. I prefer this to having appendVideo block. Append has to stay non-blocking for live producers, and a separate wait keeps that contract.

Every path that frees space or closes an input must notify room_. That covers markFinished, finish, cancel and fail, where fail clears the queues. It also covers the worker wherever it pops video or audio from the queue. That part is easy to miss, and I still need to check each dequeue site. Without those notifies, waits only end at the timeout. In the benchmark, the thread include and the sleep loop go away.

The "refuses without blocking" test currently assumes the last accepted pts was 39×3000. That only holds by chance, so I'll track the last pts that was actually accepted. After the queue fills, the test should check that waitUntilReady on the video input returns true once the writer's thread makes room. After that, a non-increasing pts must still be refused. After markFinished on the audio input, waitUntilReady must return false well under its 10-second timeout. I'll bound that at 5 seconds to prove the closed check short-circuits rather than timing out. The helpers switch to ASSERT_TRUE(waitUntilReady(…, 10)), so a stall fails loudly instead of falling through to an append that quietly fails.